The recording mode (none, continuous or snap) shared across the frame, the home page, the command rules and file classification is held as a plain integer, with the three modes as loose named constants. Nothing stops a command id, a page id or any other number from being stored or compared as a mode, and such a mix-up would compile silently. I want the mode to be its own distinct type with exactly those three values. Every place that sets or checks it, including the main-frame tests, should use that type while behaving exactly as today.

Today the mode lives in `state_.recordingMode`. `MainFrame::switchByCommand` and `switchMode` set it, as do `HomePage::onButton` and `DataFolder::ClassifyRecordFile`. The rules in the frame-commands file compare it against `kModeNone`, `kModeContinuous` and `kModeSnap`, and `shownMode` returns an `int32_t`. That suggests the constants are probably plain integers. The same code also handles `cmd::` and `page::` ids, which are ints too. A slip like `s.recordingMode != cmd::kSnap` would compile and quietly give the wrong answer. That is the need: the mode has no type of its own.

I'm introducing a scoped enumeration, `RecordingMode`, with `None`, `Continuous` and `Snap`. A scoped enum doesn't convert implicitly to or from int. Any leftover integer use then becomes a compile error, not a runtime surprise. I considered an unscoped enum or a typedef over `int32_t`, but both still let the mode be compared freely against ints, so they would not catch the mix-ups I care about. The scoped form also reads clearly at call sites, as `RecordingMode::Snap`.

Behaviour must not change, so the work is a rename plus type changes. The `AppState` field, `FrameSituation::recordingMode` and the `mode` field returned by `DataFolder::classify` all switch to the new type. `shownMode` returns `RecordingMode`, and its rule stays the same: no mode while on the analysis page reads as snap. In `switchMode`, the ternary that picks continuous for `cmd::kContinuous` and snap otherwise keeps its logic and just names the enumerators. `kHome` and `kRealTime` still reset the mode to none.

The edge cases are the places where the mode meets the outside world or arithmetic. If the mode is written to settings, sent across the single-instance channel, or used as an index, those spots now need explicit casts. I still need to look for them, since the compiler will only point them out once the old constants are gone. Default initialisation matters too. The tests expect `RecordingMode::None` on a fresh `AppState`, for example after a refused file. So the member should get an explicit default of `None`, not rely on zero. GoogleTest can compare enum-class values with `EXPECT_EQ`, but a failure will probably print them as raw bytes. A `PrintTo` overload would make failures readable; that needs a look.

In this test file, every expectation and setup that used the old constants moves to the enum: the continuous and snap transitions from home, the home command resetting to none, the print and picture setup in snap, and the drop tests. The home-page test and the start-up classification tests get the same treatment, and there are small include-order and line-wrap tidy-ups nearby. None of the asserted values change meaning. Continuous is still continuous, and a drop of an unrecognised file still leaves none.

The tests should still pin down the observable behaviour. A mode command whose page isn't registered only changes the mode and keeps the active page. Continuous leads to the replay-by-command page and snap to the snap-data page. Real time clears the mode, and the home command on the home page only resets it. Two dropped files set continuous and open record management, and a second drop while one is pending leaves the mode as it is. An unrecognised file leaves the mode at none. These tests passing unchanged in meaning, with only the spelling of the values different, shows the type change is purely structural.